The preferences-screen test fixture has grown past what its tests use. It still carries a helper that tears down the frame, board link and document and starts them again over the same instrument root, even though the tests now check the document the next start loads directly. Its way of touching a pop-up menu item is also roundabout: it filters drawn texts by whether their centre lies inside the top-level window's rectangle. I want the fixture trimmed to what the tests need, with a menu-item touch that plainly picks the menu's own drawing of the item's text.

Today `ThenChooseCommand` finds the active `CPopupMenu`, looks up the position of `command`, and takes the item's text through `CPopupMenu::MenuText`. It then walks `Texts()` from the front and touches the first text that matches and whose centre falls inside `fw::Loop().TopLevel()->GetRect()`. That rectangle test exists to tell the menu's text apart from the same words on the button underneath. It ties the helper to an assumption about which window is top-level and what its bounds are. If no text passes, it adds a failure and carries on.

A simpler rule fits what actually happens on screen. The menu is drawn over the button, so among the recorded texts the menu's copy should come after the button's. I will search `Texts()` from the back with `std::find_if` over reverse iterators and touch the centre of the first match. If nothing matches, I use `ASSERT_NE` so the step stops there instead of going on with a failure already recorded. This needs `<algorithm>`. I keep the texts in a local vector so the reverse iterators stay valid. The edge case is a label that appears more than once in the menu itself, but `FindItem` already picks one item and its text is what gets drawn, so taking the latest drawing still lands on the menu. The doc comment on the helper should now say "as the menu draws it, over the same text on the button below it".

`RestartOverSameRoot` removes the frame from the loop, resets frame and board, and rebuilds doc, board and frame from `Restarted()`. The tests now read the settings through `Restarted()` directly. I expect nothing still calls the restart helper, but I should grep the derived test files such as the touch-calibration suite before deleting it. The file's header comment changes with it: it should speak of the document the next start loads, not of a restart.

No new test is needed. The existing preferences tests that choose pop-up commands should still pass, which shows the reverse search touches the menu item rather than the button beneath it.